The end-to-end test helpers can only run a console program with a fixed standard input, or read a single line of its output before it is finished. That leaves no way to test the command line's new serve mode, where an agent and the server exchange lines over pipes for the whole run. The tests need to start the program, send it lines, read its replies one at a time, and then close it and collect its exit code, leftover output and standard error.

Today the header offers RunConsoleProgram and RunConsoleProgramReadingOneLine. Both start the program, wait, and return a ConsoleRun, so a test gets one result at the end. Serve mode answers messages on its standard input until that input closes, so a test has to talk to it turn by turn. I'm adding a class that owns the process, the parent's write end of the input pipe and the read end of the output pipe. Each pipe gives the child only its own end, and the parent closes its copies of the child's ends once the program starts, so each pipe ends when the program does. Standard error goes to a file named from the run's stem, kept in a private Files struct behind a unique_ptr so this header does not depend on InheritedFile. Copying is deleted because the class owns handles.

Write returns false when the bytes cannot all be written. ReadLine keeps anything past the first line feed in a buffer for the next call. When the output ends before a line feed, it returns whatever partial text it has. Finish closes the input, waits up to the limit using the shared Finish helper, and puts the bytes ReadLine had buffered but not returned into out. The destructor calls Finish with a zero limit if the test never did. Tests should check an exchange of several lines, then an exit code of zero once the input is closed.